The output cell type (-ot) is carried around as a free-form string and compared against literals like "Byte" and "Float32" in many places. A misspelled literal would compile and silently take the wrong branch. The cell type should be a checked value that the compiler validates everywhere it is compared.

This class reads cl_.ot to answer keep_elevations(), which is true unless the type is Byte, and more_per_cell(). The latter works out the bytes of in-memory image per cell when through_gdal_ is set (0 otherwise): 1 for Byte, 4 for Float32, and otherwise 8. Each of these is a string comparison, so any typo in a literal would quietly fall through to the Float64 size. CommandLine::ot is becoming a CellType enum, with MosaicGrid::type and RasterOut::type following, so these comparisons have to become CellType::Byte and CellType::Float32 or the file will not compile. The arithmetic stays exactly as it is.

An enum is better than a shared string constant because the compiler then rejects unknown names, and the GDAL writer gets its name back through type_name only where it needs text. The argument parser that fills -ot probably needs a look, since it must map "Byte", "Float32" and "Float64" and refuse anything else. A test should pin more_per_cell for each of the three types, with and without fill and through_gdal_.